QueryScorer still has a block-scoring entry point, and the distance kernels still carry per-metric block variants that score four stored vectors at a time. This duplicates the scan kernels, which are the batched path that matters now. Every extra path has to stay bit-identical to the reference kernels and needs its own tests. The block entry point and its kernels should go, leaving one single-pair API and one batched scan path, while single-pair results stay exactly as they are.

Today QueryScorer::score_block wraps the stored vectors in a kernels::VectorBlock and switches on the metric. It calls euclidean_block, cosine_block, negated_dot_product_block or hamming_block. Euclidean and dot product go through score_in_lanes, which groups kLanes (four) vectors into blocked_sums and falls back to the single-vector kernel for the remainder. Cosine and Hamming just loop over the single kernel. The scan code probably uses the group kernels now, which leaves this path with no real callers. It still costs a lane-grouping layer whose bits must match the reference, and a block check inside KernelAgreementTest. I could keep it and point it at the group kernels, but a second batched API on QueryScorer has no clear use. Deleting it is simpler than keeping two batched shapes in agreement.

So I remove score_block from the header and the source, and the four block kernels along with kLanes, Lanes and score_in_lanes. I keep flip_sign, cosine_from_parts and binarised_bits_differ, since the single-vector kernels still use them. I still need to check whether blocked_sums, VectorBlock and the block declarations in the kernels header have any other users, and whether any caller of score_block remains. In the agreement test I drop the block buffer and its per-vector check. I reword the comment on the count of 1 to 9, because lane groups and remainders no longer apply. I also point the header comment at the group kernel tests for scan coverage. The test must still pin that distance in both argument orders and scorer.score each match the reference bits for every vector, including special values.